A WSJT-X "QSO logged" datagram whose time off lies outside what a log time can hold is still taken into the log. Log times are 32 bits of seconds. A time past that range, or before the epoch, is no real time, so the QSO should be dropped like one with no time at all. ADIF-logged records with such times should be dropped too.

At present qso_logged drops a QSO only when m.time_off.valid is false. A datagram can carry a well-formed date that is far in the future, such as the year 2100, and the message then still reaches the log. A log time is 32 bits of seconds, so such a value probably gets truncated or wraps. I want any time_off.utc below zero or above INT32_MAX treated as no time. It should take the same path as a missing time: count it in wl.dropped and print "WSJT-X QSO without its time !". That keeps the check at the point where the log time is taken, not in the parser.

The ADIF path in logged_adif already drops records where t < 0. It needs the same upper bound of t > INT32_MAX.

The tests should pin down two cases. One is a time off in 2100. The other is a null time off, built as a zero day, a 0xffffffff time field and spec 1. Both should log nothing.